The session test's model still leans on two things it should not. It asks the program's own search code to fold texts, so when that folding is wrong the model is wrong in exactly the same way and the fault goes unnoticed. It also takes its calendar and clock from the machine's date, so a random run or a saved replay can behave differently depending on the day it runs. The model should state by hand what a search treats as the same text. Each session should run on a day set by its seed, or named in its replay, whatever the machine's date.

At present the model's `folded` passes straight to `dalil::SearchKeys::fold`. That makes the model's idea of a match the program's own. A comment says the folding is checked against a hand-written table elsewhere, but in the session run itself the model and the program cannot disagree about spelling variants, marks or digits. On dates, `Model::clock` starts at `QDate::currentDate()` at eight, and each `EntryWindow::calendar` defaults to the current date. Every reminder, appointment and deletion-age check therefore depends on when the test happens to run, and a failing seed may not fail again tomorrow.

For folding, I want the rules spelled out in the model so it can contradict the program. The model should drop the marks a search ignores: the range 0x064B–0x065F (vowel marks, shadda, sukun, hamza above and below), the dagger alef 0x0670, tatweel 0x0640, and the zero-width, joining and direction controls. It should turn Latin capitals A–Z into small letters, and map both Arabic-Indic digit blocks to 0–9. A small table maps alef forms to bare alef, alef maqsura and Farsi yeh to yeh, and teh marbuta to heh. Only ASCII capitals fold; other Latin letters stay as they are. `caseFolded`, used for grouping payees, stays Latin case only. With the program's header no longer needed, the model gains no link to its search code.

For dates, the model should take its day as a constructor argument. I make it explicit so nothing builds one by accident on the machine's date. `today` and `clock` are set from that day, and every entry window's calendar is set to it, since that default no longer carries a date. The day of a random session comes from the seed through `dayOfSeed`. It feeds the seed, XORed with a constant, to `QRandomGenerator` and picks a day from 2005-01-01 to 2035-12-31 inclusive, hence the +1 on the span. `Switches` carries the day, and the driver probably has to set the program's clock to it as well. Replays need a "# day" line so they run on the day they failed. The report should print that line too.

Tests should pin down several things. A replay should run the same on a different day. A deleted record should be stamped by the program's clock and age out after the right number of days. Searches should match hamza forms, teh marbuta, alef maqsura and both digit shapes the way the hand-written table says.